The drop target has two copies of the same teardown. One releases the bound control on destruction and ignores a failed OLE revoke. The other, Unregister, repeats every step and throws "Failed to Unregister <name>" when the revoke fails. The drag code also decodes mouse key flags into Shift/Ctrl by hand. I want one teardown path and shared key decoding, so the copies cannot drift apart. Unregister should still report a refused revoke with the same message.

Right now LetTargetGo and Unregister each clear FTargetActive, null FTarget, drop the free notification and call RevokeDragDrop when the handle is allocated. The only difference is that Unregister checks the HRESULT and throws. I'll have LetTargetGo return whether the revoke succeeded, and make Unregister a thin wrapper over it. Making LetTargetGo throw instead isn't an option, because the destructor calls it and must not throw. So the destructor keeps ignoring the result. Edge cases stay as they are. With no bound target, LetTargetGo returns true and Unregister is a no-op. With no allocated handle there is nothing to revoke, so that also counts as success. Unregister has to read FTarget's name before calling LetTargetGo, since FTarget is null afterwards. It falls back to an empty string when nothing is bound, though that path never throws. The header declaration changes from void to bool, with a note on what false means.

ShiftOfKeys repeats the MK_SHIFT/MK_CONTROL decoding that MouseShiftState probably already does. That helper likely also reports Alt or mouse buttons, so I mask its result to ssShift | ssCtrl to keep the drag semantics exactly as they are. I still need to confirm what MouseShiftState maps. Tests should check three things. Unregister throws with the control's name when the revoke fails, and is silent when nothing is registered. Destroying the drop target never throws. ShiftOfKeys yields only Shift and Ctrl, even when Alt or a button bit is set.